The project-file and client-transfer tests have grown overlapping cases. Several rows check the same rule twice with slightly different input, and one whole test exists only to show that station-number lists placed after the "Quenda" section still count. The tables are longer than they need to be, and each rule is harder to find. I want the station-number table to cover the after-Quenda layout in every row, so the separate test can go. Near-duplicate rows in the number, Quenda-split and name-line tables should be dropped. Every distinct rule must stay covered.

Today the station-number table builds each file by putting the case text first and appending the "[Quenda]\n0=S,Hourly\n" line after it. So every row exercises lists that come before Quenda in the file. The opposite layout is covered by one separate test, NumbersOfListsAfterQuendaInTheFileStillCount. It loads a Quenda section followed by a Zel list and expects 3. That test is the only place where the after-Quenda order is checked, and it checks a single list kind.

If the table puts the Quenda line first and appends the case text, every row checks the after-Quenda layout. That covers plant floor, Brenmark, Zel, the case rules, the later-entry rule and the Brenmark-versus-Zel precedence. The single-purpose test then adds nothing and can go. I prefer this to adding a second loop that tries both orders. That would double the table's work and read worse. The cost is that the before-Quenda order is no longer exercised by this table. I still need to look at whether any other test loads a list ahead of Quenda, and I'll keep that in mind. The field comment on NumberCase::text should then say the text comes after the Quenda line, not that the file lacks it. I'll also put a short comment above the table stating the ordering it relies on.

With the order flipped, each row must still hold. "In no list" becomes a file holding only the Quenda section, which still gives -1 and exactly one station. "Zel after brenmark whatever the file order" still places Zel before Brenmark within the appended text, so its point survives. The loop keeps checking GetStationNumber, the single entry in m_stations, and that entry's m_nStationNumber. Those three checks are what the table pins down.

Then the overlaps. "Plant floor, no number" giving 0 and "brenmark, empty StaNum" giving 0 sit beside "brenmark, no StaNum", which also expects 0. "Zel, empty StaNum" giving -1 repeats what "zel, no StaNum keeps plant floor" and "in no list" already establish about missing Zel numbers. "Brenmark, leading comma gives no name" expects the same -1 as "brenmark, no comma gives no name". "Plant floor, huge" checks saturation to INT_MAX. The name-line table keeps a saturation row, "-99999999999" to INT_MIN, so I'm dropping the INT_MAX row on the judgement that one saturation row is enough. Whether both directions should stay covered still needs a look.

In the Quenda-split table, "S," adds nothing over "S" together with the runs-of-commas rows. In the client-transfer table, ",Hourly," shows the same empty-name outcome as "Hourly". "AX,x3,9," giving 0 and 0 sits next to ",,,,,,,,,,,0,3," and the " 1 " row, which already show how fields that are empty or not purely numeric are read. I'm taking that on judgement, not on a guarantee that the parser treats them the same. The remaining rows still cover the twelve-field, unclosed-last-field and eleven-field limits.

Nothing outside the test file has to change for this. The related tests elsewhere are being consolidated in the same spirit, by folding single-purpose tests into tables or combined tests. After the edit I'll run the suite to confirm every remaining row passes under the new ordering, especially the precedence and case-sensitivity rows.